Several dialog entry points each carry their own copy of the same "one dialog per session, built at first use, rebuilt when the session changes" logic. That makes it easy to get subtly wrong in one place. The behaviour should live in a single place that every caller shares, with what the user sees left unchanged.

Right now openOnce in this file, openLogViewer and openSoftUpload each keep a static QPointer to the dialog plus a static Session pointer. When the dialog is gone or the session differs, they delete the old dialog and construct a new one with the session and parent, then call exec(). openSoftUpload also passes the application file path to the constructor. These are three hand-copied blocks of the same logic, each with its own QPointer include. I'm moving that logic into one shared template, execSessionDialog, in a sessiondialog header. It takes the dialog type as a template parameter and forwards any extra constructor arguments, which lets TSoft_Dlg fit too. Giving the body a template parameter keeps the per-type statics that each call site had.

In openOnce the rights check stays where it is: the dialog is shown only when session.right(right) holds, and this file no longer needs QPointer. One thing still needs a look: are there other call sites elsewhere that repeat this same pattern? A test should cover several cases. Two calls with the same session should reuse one instance, so its state survives between showings. Switching to a new session should replace the dialog. A dialog deleted from outside should be rebuilt and not dereferenced. Without the right, no dialog should be built at all.